The system editor cannot be opened yet: its launcher is a stub that always reports no change. It should open the system settings, input and relay dialog and report whether anything was edited. The screenshot tests should also capture this dialog like the other editors.

Today ShowSystemEditor ignores its parent and returns false, so the system dialog never appears. The other launchers, such as ShowMaterialEditor, copy the relevant table, run the form modally and return whether the model differs afterwards. I'll follow that pattern. The system form probably touches three things: SystemParams, InputTable and OutputTable. So I take copies of all three before exec and report a change if any one of them differs. Comparing only SystemParams would miss edits made purely to inputs or relays.

For the screenshot test, I fill every input slot with a type: the first six get types 1 to 6 and the rest get 46. Outputs are filled the same way, with the first eight getting 1 to 8 and the rest 69. This shows the combo boxes with varied, non-default entries. The loops run up to MaxInputs and MaxOutputs with size_t indices. The test then grabs the form to screenshot-system.png, like the material case. It mainly confirms that the form builds and renders with populated tables.